When the language list hits a problem, such as the pack of the program's own texts failing to be written, the message goes only to the problem callback or the warning log. Nothing keeps it afterwards. Callers and tests should be able to ask the list for the most recent problem text, so failures can be checked and shown after the fact.

Today TLangList::Problem is a const member. It passes the text to OnProblem when that is set, and otherwise writes it with qWarning. It keeps no copy, so a caller that sets no callback can tell only that WriteOriginalPack returned false, not why. A test would have to install a callback just to capture the text. I want the list to hold the last problem text itself and expose it through a const accessor returning a reference, LastProblem. Problem then has to stop being const so it can store into a new lastProblem_ member before forwarding.

Storing happens whether or not OnProblem is set, so the callback and the warning path both keep working as before. Each new problem overwrites the last one. The value is an empty QString until the first problem and is never cleared. While I am in WriteOriginalPack I am adding the missing colon between "own texts" and the reason. A test should make the original pack write fail and then check that LastProblem holds the full message with the colon, both with a callback set and without one.